This source file does not follow the project's formatting style. It has long one-line lambdas and statements that run past the usual line width, and tables and nested conditionals aligned by hand in uneven columns. Running the project's formatter over it today produces a large unrelated diff, which buries real changes in review and adds churn to every edit. Bring the file, and the files that go with it, in line with the formatter's output. No behaviour should change: every handler, key name, index and written value must stay exactly as it is.

The panel code works, but its layout was set by hand. Handler wiring in `registraPannelloPdfEmail` and the `PdfEmailPanel` constructor packs most lambdas onto one line, often wrapping a `ConTrappola` call inside. The `for (int i : {1505, 1515})` loop and the `scelto` lambda in `TipoInvioScelto` run long, and the `sn` and `intero` helpers in `AggIniPE` are one-line lambdas. The `testi` and `campi` tables in `MostraIniPE`, `AggIniPE` and `CreaConfigurazione` use ad hoc column alignment that differs from table to table. The nested ternary that picks `m` from the send type is split across two lines in a way no tool would produce.

None of this is a bug. The problem is that the file and the formatter disagree, so anyone who formats before editing gets a large diff unrelated to their change. The sibling files show the same drift: the configuration-keys and month tables, the placeholder names, the form's own handler wiring and the panel tests. I want them all settled at once so later diffs carry only real edits.

I will apply the formatter's output as it is, rather than hand-tune a layout or fence the awkward parts with format-off markers. Guard comments would keep the disagreement alive and need upkeep. Changing the formatter's settings to fit this file would ripple into every other file. The results I accept are the ones the tool chooses. Non-empty lambdas assigned to handlers get their bodies on their own lines, while a short lambda passed as an argument, such as the one inside `ConTrappola`, stays inline. Initializer lists that no longer fit break one element per line, or re-align into even columns. Chained ternaries align their conditions and results in columns. The `EmailTo` expression in `AggIniPE` ends up with `.text()` on a line of its own, which looks a little odd, but it is what the tool produces and it is stable. In the sibling file a short function like `dueCifre` collapses onto one line, so the tool is not simply expanding everything.

The edge cases I watch are ones where a reformat could change meaning. The `selezione +=` line in `SalvaCancIniPE` relies on `&&` binding tighter than `?:`. Wrapping it must not add parentheses that regroup the condition, and the tool only breaks the line. The send-type ternary must keep its order: C gives 1, O gives 2, E gives 3, an empty type with `k > 0` gives 4, and anything else gives 0. The `testi` tables must keep the same index-to-key pairs. In `MostraIniPE` and `AggIniPE` the pairs come in different orders, and the reformat must not be used to "tidy" them into matching order. The comments in `AggIniPE` and the order in which values are gathered before writing stay untouched.

Beyond this file, the other files in the set get the same mechanical pass: the settings code with the key and month tables, the form constructor's handler wiring, and the panel tests. The test data only re-wraps. The expected strings in the single-configuration test keep their split points, and the string literals join into the same text.

No test needs to change in substance. The existing panel tests should pass unchanged, because they cover the unprefixed single configuration becoming configuration one, all three prefixed configurations being written, and the save-selection string. Those are the behaviours a careless reformat could disturb. If the build has a format check, running it over these files should now report nothing.